The cadre window has no single way to load one person in the form it shows and edits. Today it would have to work from the raw record, yet some servers fold column names to lower case, and the state, the title date and the photo each need their own form. Wanted: one person's shown fields, keyed exactly as the window names them.

At present readPerson returns the whole tb_cadre row as a QSqlRecord, or an empty record when there is no such person. Using that record directly leaks engine differences into the window. Where the server folds unquoted column names, the field comes back as "csnystr" rather than "csnyStr". I want a reader that takes the window's column list and returns CadreFields keyed by those exact strings. QSqlRecord::value looks a column up without regard to case, so asking the record by each requested name gives the value no matter how the server spelled it, while the key stays the caller's spelling.

Most columns become text through VarText. classid is clamped to 0–2, so a state above the range shows as the last one. zyzcTime is a date, so it becomes month text through NormalizeMonthText, and it is empty when null. photo stays as bytes. A missing person yields empty fields. A test should store classid 7, a "1970.06" csnyStr and a 2001-07-01 date, then expect 2 and "2001.07", with keys as asked and an unknown id giving nothing.